A crawl parses page after page on each thread, and every parse gets fresh memory from the system for its strings and its node and attribute arrays, paying a page fault for each page of it. Parsing should reuse that memory across documents on the same thread, with the amount kept bounded, so crawls run faster.

Today StringArena owns its 64 KiB blocks as unique_ptr<char[]> and frees them when the document goes away. DocumentData's nodes and attrs vectors are also freed with the document and start empty in the next one. So every document maps new memory and touches it cold. I want a per-thread store of spare memory in the .cc. StringArena then holds standard blocks as raw char* that it can hand back in its own destructor, and it keeps oversize strings in a separate large_ list that is simply freed. DocumentData needs a constructor that takes vectors which already have capacity, and a destructor that gives them back.

kBlockSize must become public so the store can allocate blocks of that exact size. Copying the arena has to be deleted now that it owns raw pointers. Edge cases: documents destroyed while the thread is exiting must release to the system rather than touch a dead thread_local. The store also needs caps so one huge page doesn't pin its memory forever. Tests should check that parses still come out identical when documents are created and destroyed one after another.